When the fax line settings cannot be saved because the disk is full or the settings folder is read-only, the message gives only a bare reason and does not name the file. It should name the settings file along with the system's reason, so the user knows where to look.

Today storeLine hands its why pointer straight to forms::saveSettings. The caller therefore gets whatever reason saveSettings produces, such as "ディスクの空きが足りません", with no mention of which file failed. On a read-only folder the reason probably was not even right before saveSettings began asking about the draft itself. I want storeLine to own the wording. I will collect saveSettings' reason into a local string. Only on failure, and only when why is non-null, I will prefix it with the settings file's path and ": ". The path comes from QSettings(u"Lumaro"_s, kApp).fileName(). I could have saveSettings name the file for every caller instead, but other callers may format their own messages, so I keep that choice here.

The header comment needs to say the file is named. A test should cover both a full small disk and a read-only mount. It should check that the dialog text ends with the file path followed by the exact reason, that the window stays open, and that the settings file is unchanged.